Looking up an installed copy by directory path compares paths ignoring case and returns the first match. When two copies sit in directories whose names differ only in case, the wrong copy can come back. The copy whose path matches exactly should win, with a case-insensitive match used only as a fallback.

FindByPath turns the wanted path (minus one trailing '/') into its short form. It then runs a single FindIf that returns the first candidate whose short form equals it ignoring case. That fits Windows, where case does not matter. But it means list order alone decides between two copies whose directories differ only in case, so a lookup for one can land on the other. I don't want to drop the case-insensitive match, because a caller passing a path in different case than the registry records still has to find its copy.

So I search twice. The first FindIf requires the short forms to be exactly equal. Only if that finds nothing does the old EqualNoCase search run. The return codes stay the same: RC_REGISTRY_FAILURE when the wanted path has no short form, RC_NOT_FOUND when no copy matches. The header comment on FindByPath needs to describe the exact-match preference. A test should register two copies differing only in case and check that each exact path returns its own copy. It should also check that a path in some third casing still resolves through the fallback, and that an unknown path gives RC_NOT_FOUND.